A table write from the settings menu goes straight to the device. The installer cannot see which settings it will change, and cannot back out after an accidental edit. Backups of table writes are already saved, but nothing in the program brings one back.

Before a table write, I want a list of the settings that will change and a chance to cancel. It should be on by default, can be switched off, and must be remembered between runs. If no backup could be made, the review should appear regardless.

I also want a settings-menu item that restores one of the connected unit's backups. It should be reviewed first and read back afterwards.

`BuildInstallerAids` adds one extra item to the settings menu today, the checkable "Проверять после записи", which flips `session_->WriteSafety.VerifyAfterWrite`. It also adds the memo's "save log" context menu. The session already writes backups next to the ini file through `ConfigureBackups`. A write never pauses to ask anything, and no path in the GUI reads a backup back.

The core should not know about dialogs, so I give the session a hook, `WriteSafety.ReviewBeforeWrite`. It receives a `TableWriteReview` and returns a `ReviewAnswer`, and the window installs `ReviewTableWrite` into it. A modal prompt placed at each menu handler would miss the writes the core starts on its own and would duplicate the diffing.

The window decides whether to show the dialog. It skips the dialog only when the "show changes" switch is off, no restore is running, and the backup was either made or never attempted. When `review.backup.attempted` is true but `Made()` is false, the user decides even with the switch off, because then nothing could undo the write. The dialog itself goes through an injectable `dialogRunner_`, which defaults to `exec()`, so tests can read the review table and answer without blocking.

The new switch is on by default and has to persist. I add `SaveConfigValue`, which rewrites a single key in the ini file. A read or write failure comes back as a `FileError` for `ShowFileError`. `LoadConfig` reads the key with a default of 1. `FormCreate` copies the value into `showChanges_` and sets the menu check. I connect the switch to `triggered`, not `toggled` as the verify item is. That way the programmatic `setChecked` at startup does not write the ini straight back, and only a user click saves.

The restore item refuses while a command is busy. It lists the backups in the folders from `BackupFolders` and filters them to `ConnectedUnitSerial`. A listing error goes to `errorPresenter_`, but the list it did get is still offered. The heading names the unit as an eight-digit hex SN, or as unknown if there is no serial. When the list is empty it names the first folder; otherwise it warns that the copy will be shown before writing and read back afterwards. `RestoreBackupDialog` returns the chosen copy, and nothing happens if the user picks none. Inside `RunCommand` I set `reviewAlways_` around `RestoreBackup`, so a restore is always reviewed whatever the switch says. I still need to confirm that `RestoreBackup` itself does the read-back the heading promises. I also need to confirm that `RunCommand` runs the body while `chosen` is still in scope, since the lambda captures it by reference. `EnableMenus` gains the restore item in both the connected list and the config-mode list, since it sends a table write.

For tests, the existing verify-switch test can no longer assume the item is last in the menu. It finds the item by object name and also checks the "addition" property. The new test connects to a sim with serial 0x0000ABCD and reads the table. It changes setting 0 to 55, toggles setting 6, sets setting 46's combo to index 5, and saves. The review must list exactly rows 0, 6 and 46. Answering "Отмена" must leave only the read's single command on the wire. The test should then pin down the confirmed write, and the restore of the earlier table from its backup, reviewed and read back, with device memory ending equal to the original.